The threading test fixture manages its own scratch directory by hand. It creates a directory under /tmp with mkdtemp, writes the synthetic sample files with ofstream, and deletes the directory in TearDown. Other host tests need the same thing. This fixture should use the project's shared temporary-directory helper, so that creating, writing and cleaning up scratch files works the same way in every test and is not repeated here.

Right now `Threads::SetUp` builds a `/tmp/mp4-threads-XXXXXX` template, calls `mkdtemp`, and keeps the result in a `std::string m_dir`. For each entry from `syntheticFiles()` it appends `m_dir + "/" + name` to `m_paths` and writes the bytes with an `std::ofstream` in binary mode. `TearDown` removes the whole tree with `fs::remove_all`, using an error_code it then ignores. That is boilerplate the shared `hosttest::TempDir` probably already handles. I'm assuming it creates a unique directory when constructed, removes it when destroyed, and has a `write(name, bytes)` that returns the full path. I should confirm that `write` opens the file in binary mode, because the synthetic files are raw MP4 bytes. I should also confirm it returns a `std::string`, or something that converts to one, so the result can be pushed straight into `m_paths`.

With that helper, `m_dir` becomes a `TempDir` member, the write loop shrinks to a single line, and `TearDown` goes away because cleanup happens when the fixture is destroyed. The includes `<stdlib.h>` (for `mkdtemp`) and `<fstream>` are then unused here. `readFile` is still called for each path, so I need to check where it gets its I/O from. The sort of `m_paths` and the loading of `m_contents` don't change. The existing thread tests already cover this: they should keep finding the synthetic files and reading identical contents, and no directories should be left behind.